The bridge test rig publishes its dispatch table when it is constructed, while the table is still empty. Entries that tests register afterwards through the rig's body helper are not reliably visible to the runtime. The module keeps the row count from construction, and its data pointer can go stale once the row vector grows. Each rig should expose exactly the rows registered so far. Construction and teardown should also leave the CPU's program selection and the active module in a clean state, so one test's table cannot leak into the next.

Today the BridgeRig constructor calls select_test_module(rows) once, at the end of setup. That helper registers the static s_test_module on first use, points its dispatch at rows.data(), sets dispatch_count to rows.size(), and selects the module. Those values are a snapshot. Whatever body() appends to rows later is not reflected in dispatch_count. If the vector reallocates, dispatch points at freed storage. The destructor deselects the module first and only then clears the deadline, unwinds guest scope and drops the hooks and g_rom. So the module is gone before the rest of the runtime is reset.

My fix is to stop publishing the table at construction and instead re-run select_test_module whenever the table changes. The natural place is body(), after each row is appended, so pointer and count always match the vector's current state. For that, the helper has to sit above body() in the file. I considered reserving capacity on rows up front, but that only avoids reallocation; it still leaves the count stale, and it needs a fixed guess at a maximum. In the constructor I reset the program selection with cpu_select_program(nullptr, 0, nullptr, 0), so no earlier rig's program survives. I do the same at the start of teardown. I move snes_program_module_select(nullptr) to the very end of the destructor, so the module stays valid while the deadline, guest scope, hooks and g_rom are torn down. I still need to check how cpu_select_program interacts with the module registry.

For edge cases: a rig that never calls body() now never selects the test module. Tests relying on an empty selected module need a look. Registration still happens only once, because the static flag persists. A test should register several bodies, enough to force the vector to grow, and check that each one dispatches. It should also check that a fresh rig does not see rows from a previous one.